Every change of the view, such as a caret move, a scroll or a key press, repaints the data pane, the line-number pane and the ruler whole and blocks on the toolkit's paint cycle. When everything is invalidated, the whole main window is refreshed, so the panes are drawn again on top of that. Scrolling and editing should reach the screen faster, without a single pixel of what the panes show changing.

Today `InvalidatePane` calls `Refresh(false)` on each pane that is asked for. For `ViewPane::All` it also calls `form->Refresh(false)`, which invalidates the form's whole client area, so the toolkit repaints the child panes again under it. On GTK the panes that are invalid at the same time are painted together through one buffer spanning them all. The data pane's paint rebuilds its pixel buffer, converts it to an image and blits the whole image every time. The panes now get a `ViewChanged` entry point. It coalesces repeated calls into a single `CallAfter` to `ShowChanges`, which draws outside of a paint event and, for the data pane, sends to the screen only what changed. So `InvalidatePane` should call `ViewChanged` rather than `Refresh`.

The form itself still needs repainting for `All`, but only for the corners the panes leave uncovered. I'll take a `wxRegion` of the form's client size, subtract each child's rect, and `RefreshRect` each remaining rectangle without erasing. A pane that is not shown on screen must still be fully drawn on its next real paint. The data pane forgets its picture in that case, which covers it. The test should compare hashes of screenshot pixels against values recorded from whole-pane drawing, with the caret hidden, for the data pane's cells and for the side panes.